The Qt front end has nowhere to show the application's dialogs. When the core opens a dialog, changes its text or closes it, nothing appears on screen, and the user cannot type into it or press its buttons. The Qt shell needs a real dialog window, owned by the main window, that shows the caption and text, carries localized button labels, and passes keystrokes and button clicks back to the application. It should also be able to open links in the system browser.

At present cQtFrontEnd implements iFrontEnd and, privately, iMainFormInput. It owns only the main form, and every key goes through fMainForm to cApplication. The iFrontEnd interface now has three dialog notifications, subDialogOpened, subDialogText and subDialogClosed, and this class does not override them, so the Qt shell has no way to react. I'll have the front end own an fDialogForm in a unique_ptr, built after mForm so that mForm.get() can be its parent. For links I'll pass in a callback that calls QDesktopServices::openUrl, which keeps the form itself free of desktop plumbing.

The dialog's input comes back through a new private base, iDialogInput, in the same way the main form uses iMainFormInput. Key down and key up are converted with fncKey and forwarded to mApp, and the typed character is kept on key down. I'd rather not add a separate "button pressed" path into the core. A button click becomes the key it stands for: cmNo sends Escape and any other button sends Enter. The core then handles a click exactly as it handles a keystroke. Button labels come from the prompt handler, but only when mApp is set. Closing the dialog puts focus back on the main view, and subExit closes the dialog before the main form closes. I also expose a dialog() accessor so tests can drive the form.

A test should check that a cmNo click reaches the application as an Escape down/up pair and any other button as Enter. It should also check that an opened dialog shows the given caption and text, and that closing it hides the form.